The reply poller has to pick up sysex replies from the MIDI input port by polling. This means it either ticks at a fast period all the time or misses replies until its next check. It should react as soon as a reply is queued and rest while the input stays quiet.

Right now MidiInPort::OnMidiInput queues received sysex on the backend's input thread and hands the capture buffer back. Nothing tells the consumer that an entry exists. The dialog's PollerTimerProc just calls ReplyPoller at each timer tick. So latency depends on the timer period, and a 1 ms period keeps running even when nothing arrives. I want the port to offer a notice hook: a plain function pointer plus a uintptr_t user value, which matches the way InputProc and the timer procs already pass context. It would be set before the first Open and would be empty by default. I'm not reusing the std::function form of the vanished notice because this one fires on every MIM_LONGDATA message on the input thread, and a raw callback keeps that path cheap.

The notice fires only for MIM_LONGDATA, and only after PrepareHeader and AddBuffer have returned the buffer. That way the device can already capture the answer to whatever the consumer sends next. Broken messages make no entry, so they should probably not wake anyone, and that needs checking. On the dialog side, WakePoller calls timer_.Wake(). After a tick, if the queue is empty, the timer rests for at most kPollerRestLimitMs. The ordering matters here: a message queued after the emptiness check still triggers a wake, so nothing sits unread. A test should pin down that Wake and Rest do nothing on a timer that isn't running, take effect once it is started, and stop having effect after Stop.